Every settings page that has a list-file selector repeats the same wiring. It has a button handler that polls whether a list file was just chosen in the browse dialog, so it can read that file. It also has layout code for the list-path box and hand-written calls that pass each part's settings to and from the controls. This is fragile and easy to get wrong on new pages. A newly chosen list file should still be read at once, with no per-page plumbing.

Today ListPathField::Create takes a plain wxWindow*. The page's EVT_BUTTON handler has to call ReloadIfChosen inside ChangeSettings after every click. ReloadIfChosen checks and clears the selector's pathChosen flag, then stores the path and pickedPath and reads the list. AudioPage and BoxerPage also spell out AddGroup/AddRow for the list box. Their TransferToControls and TransferFromControls call ShowSettings and StoreEdits on every part. BoxerPage's handler mixes member buttons with list reloading, so every click, even an unrelated one, goes through ChangeSettings. I'll make ListPathField a PagePart that registers itself with the SettingsPage in Create. It will hook the selector's chosen callback so the dialog result goes straight to a private Load inside page.ChangeSettings. A LayoutGroup method will build the one-row box. That lets AudioPage drop its event table, the transfers and the handler. BoxerPage keeps only its member-button handler, which first stores edits so the boxer path is the one typed so far. SlotControls gets the same PagePart treatment, and the file descriptions move to shared SlotFiles. I still need to check that the SettingsPage registration and PathField's callback exist, and whether pathChosen is still needed. A test should confirm that choosing a file reloads the list and sets pickedPath. It should also confirm that a typed path reloads nothing and that a file that cannot be read leaves the list unchanged.